When the product form moves to a product whose preparation set (prep1 to prep4) is one the set lists do not hold, the list is left as it was. It keeps showing the previous product's set, and saving can write that stale set onto the wrong product. Such a set should show as none, the first entry, the same way an unknown kitchen printer already shows as no printer. Saving should then store what is shown. The test for unknown printers should also cover preparation sets.

In ShowSaleOptions the kitchen printer is already normalised: a kp outside 0 to 5, or not whole, selects the first option. The preparation loop over Combo3 to Combo6 is different. It only sets ListIndex and Text when the stored set is at least 0 and below ListCount, and otherwise does nothing. So after NEXT from a product with prep1 3 to one with prep1 25, Combo3 still shows 3. Saving probably writes the list's index back, so the second product would get set 3. A fractional value inside the range is also truncated and shown as a real set.

I want to match the printer rule. Any value that is negative, at or beyond ListCount, or not a whole number (checked against std::floor) maps to entry 0. ListIndex and Text are always set to that entry, so nothing carries over from the previous product. Clearing the list to -1 would be the other choice, but it would leave no defined value to save and would differ from how unknown printers behave. An empty list cannot take index 0, so I skip it. I'll add a short comment tying this to the printer rule. Separately, the ShowMarkup comment wrongly says the cost is kept to cents. It is rounded to four places, so I'll correct the wording.

The existing test, now named for printer or set, adds prep1 values of 3 and 25. It first asserts that Combo3 shows index 3, so a stale value would be visible. It then expects index 0, with Text equal to List(0). After saving it expects the stored prep1 to be 0, next to the kp and colour checks that are already there.